The restore window carries its own private ways of reporting a failed command and of refusing to run while other windows are open. Other member windows need exactly the same behaviour, so it should live in one shared place and read the same everywhere.

Today frmRestore keeps a `guarded` wrapper in its anonymous namespace. It catches any exception from a command, turns it into a Failure, resets the pointer to default and shows the description in a critical message box. `Restore()` also builds its own list of open windows. When `m_openWindows` is null it treats the list as empty; when the list is not empty it shows "Close these windows before restoring the roll:", two line breaks and the names joined by LineBreak, then returns. Windows like import and export need both, and copying them would let the wording drift.

I am moving `guarded` unchanged into the shared form parts, which now pull in Failure, MsgBox and Pointer. I am replacing the inline check with `otherWindowsClosed(m_openWindows, "restoring the roll")`, which returns false after telling the user what to close. Keeping the message phrase a parameter lets each caller name its own action. The helper must still treat a null callback as "nothing open". frmRestore probably needs the shared header included. `dateText` stays local. A test should pin down three cases: a null callback, an empty list, and a non-empty list that shows the message and stops the restore before the file is read again.